When the launcher installs a large client, the full manifest file map stays in memory for the whole run: through the download, the extraction and the final check. For big clients that map is most of the process's memory. The post-extraction check also keeps every problem message it finds, when only the first few are ever reported. Installing runs should hold much less at peak and give freed memory back to the system after extraction. The check's verdicts and messages must not change, and staged updates must still keep their manifest.

Today download_and_extract keeps manifest.files, a FileMap of path to ManifestEntry, alive from before the download to the end of verification. verify_extraction scans the client folder through for_each_scanned_file. For each scanned path it looks the path up in the map and stores a pair of entry pointer and Md5Digest. It stable-sorts those pairs by pointer, then passes verify_with a lookup that uses upper_bound, so the later of two files with one name wins. On top of the map this adds a vector sized to the manifest. verify_with collects every problem string into a vector, joins the first MAX_REPORTED_MISMATCHES of them, and reports the full count.

The memory goes to the FileMap itself: one node per file, each with a std::string path and a hex hash string. A compact ManifestIndex can hold the paths, the hashes and a way to find a path, and it answers size, path(i), hash_text(i), find and matches(i, digest). With that, an installing run can build the index, swap the FileMap out for an empty one, and call sys::release_free_memory so the allocator hands the freed pages back. That is malloc_trim on glibc, _heapmin on Windows, and does nothing elsewhere. I also call it right after run_extraction, because the decoders' buffers and the archive's directory are freed by then. A staged update still needs its FileMap, so I only do this when stage_only is false. I need to check that the stage-only path always leaves the loop before the verification step dereferences listed, since listed is empty in that case.

I could keep the pointer-sorting approach and only trim the map. But once the map is gone there are no entry pointers left to sort by. Indexing the scan's results by manifest position through digest_listed_files fits the index better: one optional digest per listed file, and no sort. The FileMap overload of verify_extraction stays for other callers. It builds an index and uses the same digest_listed_files, then feeds verify_with, so both forms share one scan. Whether the "later file under one name stands" rule still holds now depends on digest_listed_files, and I need to look at that.

For the problems, a small Problems class keeps only the first MAX_REPORTED_MISMATCHES texts and counts all of them. Both verify_with and the new index-based check use it, so a badly broken tree no longer builds thousands of strings. The summary text is unchanged: the same prefix, the count, and "; " between quoted items. Going through the index, problems come in index order, which is probably path order, while the map's order is whatever its iteration gives.

Edge cases: a manifest name that differs only in case from the file on disk must come out as missing. A hash in uppercase, or one that is not a digest at all, must never match, and its expected text must be quoted exactly as the manifest gave it. An empty manifest over a folder that does not exist must pass. The completion message now takes its file count from listed->size() instead of the emptied map.

The tests should check that the compact check and verify_against over scan_files report the same problems with identical texts, and that the compact one quotes them in path order. They should check that an all-matching index and an empty index over a missing folder both pass. They should also check that ManifestIndex::find finds every listed path, the empty name included, and finds none of the near misses: prefixes, a directory name with or without its slash, and names with extra characters.